The main window has no way to show information about sky objects. Requests that should open or refresh the information window currently do nothing, because that window is not wired in yet. Users want to open it for the current selection with Ctrl+I, and to open it from the Operations menu for the Sun, the Moon or any planet. They also want general information. The window should stay current as the view changes, and its placement should be remembered across sessions.

Right now the request handler treats the information window as absent. Closing dialog 4 only destroys it. Show-selection only repaints. Refresh and repaint requests never touch any info view. I'll add two methods to TRequestTarget, UpdateInfoWindow(create, show, scrollToTop, focus) and InfoWindowClosed, and the main form will implement them. Show-selection asks for full creation with focus. Refresh and redraw only update a window that is already open. A close of the info dialog command forgets it. The form holds the window in a QPointer<TInfoForm> as a child, so a deleted window reads as null instead of dangling. Shutdown saves its placement only when it still exists.

For the menu, the existing variant of command actions needs a new alternative, TObjectInfo, holding a group code and a number. That lets one ShowObjectInfo(groupCode, number) serve every planet row, so I don't need a separate handler for each. Ctrl+I opening the selection info is declared as an ordinary command row. TriggerShortcut lets keys typed in the info window still reach main-window commands. The recording test target needs the new overrides. The tests should pin down these cases: closing dialog 4 reports "information closed" before destroy; refresh and repaint end with a refresh of the window; show-selection opens it even when no repaint is asked for.